Right-clicking the code field opens the field's own built-in context menu, and its Undo entry does nothing, because the field's own undo is switched off. The banner as a whole already has one undo history shared by the preview and the code field. Both right-click menus, on the code field and on the preview, should offer that shared Undo and Redo in place of the dead built-in entry. That way, undoing with the mouse behaves exactly like the keyboard shortcuts.

The form has a preview rich edit (RichEdit1) and a code field. Keystrokes in either of them go onto one banner-wide undo stack, and Ctrl+Z and Ctrl+Y already step through that stack from both widgets, as the existing one-step tests check. The widgets' own undo is off, but each still shows Qt's standard context menu. That menu has an "&Undo" entry, or "&Rückgängig" when localized, which is probably greyed out or does nothing. My plan is to build or adjust each field's context menu so that it contains the form's Rueckgaengig1 and Wiederholen1 actions in place of the standard undo and redo entries. I prefer that to enabling the widgets' own undo, because per-widget stacks would split the banner history that the shortcuts rely on.

The test has to show three things. Undo from the code field's menu removes the whole typed burst "QRS" in one step and leaves the preview at "ab". Redo from the preview's menu brings "QRS" back into the code field, so the stack really is shared across the two widgets. Two further undos from the preview then empty it. The test also collects the menu entries and checks that neither built-in undo label appears in either language. The test relies on a useContextMenu helper that opens a widget's menu, triggers the action with the given object name and can report the labels it saw. That helper probably still needs writing or extending.